Some report files (.had) sit where the user may only read them: the file itself is read-only, or its folder is. Opening such a file for normal use should still work, so people can look at reports. The first attempt to save should say plainly, in Chinese, that the file is read-only and cannot be saved, instead of showing an engine error. What was typed in the row being edited must stay, and the file must be left exactly as it was, with no journal files created beside it. Opening a file explicitly for reading must behave the same way.

Connection::open takes an Access of ReadWrite or ReadOnly, and connections run in WAL mode with a busy timeout. A ReadWrite open assumes it may write. When the user may not write the file, or may not create files in its folder, that assumption fails. Switching the journal mode, creating the -wal and -shm files, or the first real write would probably fail deep inside SQLite. The user would then see the engine's own text, or be refused at open, instead of a clear message. The file or folder could even be touched before the failure.

My plan is to check before writing. Opening first looks at the file through a connection that cannot write. If mayWrite finds that the file or its folder is not writable, a ReadWrite request falls back to reading only, and isReadOnly() reports this. Each write path then fails with one message: "数据库文件 " + path + " 是只读文件, 不能保存修改!". One could instead catch SQLite's read-only result codes after the fact. But by then the journal mode or the neighbouring files may already have been attempted, and the promise that a read-only open never writes to the file or beside it would be hard to keep.

This file holds the test that pins this down, as fileTheUserMayOnlyReadOpensForReading with three data rows. In the first, the file lacks owner write permission. In the second, the folder does. In the third, both are writable but the file is opened with Access::ReadOnly. Each row creates a fresh file with HadFile::createDatabaseFile in a Data folder, inserts one ProjectTab row through an ordinary writer, sets the permissions, and keeps the file's bytes. It then opens through HadFile::open with the chosen access. It expects isReadOnly(), one record, and, after edit and setString on Client, the exact read-only message from DataSet::post, from an empty connection.transaction, and from a plain execute.

The edge cases decide the details. Permission checks mean nothing to root, so the test begins with RUN_AS_OTHER_USER from otheruser.h, which probably runs it as a user the permissions bind. A failed post must not throw away the edit, so the test checks that the state is still Edit and Client still reads "乙". An empty transaction counts as a write too, because starting one has to be refused on a read-only connection. Afterwards I close the connection and give the folder back its write permission. That lets the listing and the temporary folder's cleanup work, and it must happen before the comparisons.

The final checks are the strongest guarantee. The file's bytes must equal those taken before the read-only open, so no journal-mode switch or checkpoint touched them. The folder listing, including hidden and system entries, must hold only "报告.had", with no -wal, -shm or -journal left behind. The folder row matters most here, because a WAL reader would otherwise want to create the shared-memory file next to the database.

Elsewhere, Connection gains the header-reading and writability checks, the read-only message and the fallback; in this file the test's declarations go into the slot list. The report window probably needs a look so that it shows this message when saving fails. While I am in this test file I also bring the existing brace initialisers and long lines into the formatter's style: spaces inside braces, and wrapping at the column limit. None of the existing tests change in meaning.